The fluid-wizard tests each rebuild the same starting projects by hand: air at a given operating point, Methan handed over from the wizard, and the two-row "sizing sheet / flow sheet" data table. The copies drift apart and obscure what each test checks. One shared definition is wanted.

Today one test file has its own local airAt(p1, T1) with a comment about water holding T1 at its boiling point. Another file has an airAt that also takes Modus. The screenshot test sets Medium, NameMedium and Zustand field by field. Several tests spell out Medium 5, Methan, CH4 and Zustand 2 line by line, and more than one _data function repeats the Modus column with the "sizing sheet" and "flow sheet" rows. I am moving these into the shared header next to Start and WizardFixture as inline helpers, so every test file can include them without linker clashes.

airAt keeps an optional Modus that defaults to 0, so the two-argument callers still fit. The Methan helper builds on airAt and defaults to 10 bar and 150, which matches the closing-program case. The cancel test passes 10, 20 and Modus explicitly. The records test previously left p1 and T1 at the Start defaults. Using the helper there changes them, which should not matter for a missing-table check, but I still need to confirm it. The local copies must go, or they will shadow or clash with the shared ones. The tests' expectations stay unchanged.